On small screens (1280 x 800, say) the performance graph opened from the folder compare dialog doesn't fit beside the dialog. It lands over the dialog's OK and Cancel buttons, or partly off screen, and it can drop behind the dialog. The graph should come up in front of its dialog and beside it wherever the screen has room. Where there is less room it should shrink rather than spill, and it should never cover the dialog's buttons while another place exists. The time labels at the plot's ends also run into the scale texts and should stay clear of them.

Right now the graph lays out one row with everything in it: the two scroll buttons, the scroll bar, the Clear button, the smoothing slider and label, and the two axis checkboxes. That row decides the window's minimum width, so the graph can't get narrow. In outer mode, SizeGraph turns the requested window size into a plot size by subtracting fixed amounts, 20 for the width and 120 for the height. Whatever the controls really take, the window ends up a different size from the one asked for. The dialog then works out a right-or-left spot for it, and KeepOnScreen pushes it back in after that. Nothing keeps it in front of the dialog, and nothing keeps it off the buttons. The placement logic lives in the dialog, but it belongs to the graph.

I'll split the controls into two rows. The scroll bar row keeps the buttons and gets a stretch factor of 1 on the bar. The options go in a second row that ends in a stretch. That way the graph's least width is set by the wider of the two rows instead of their sum. Next I'll pull the plot sizing out of SizeGraph into SetPlotSize. It clamps the plot to at least 2*M_+50 wide and 60 high, sets the fixed size, rescales every used series' Factor and calls adjustSize. In outer mode, SizeGraph then compares the window size it got with the size asked for and hands the difference back to the plot once, so the window really gets the size requested. ClearGraph stays in SizeGraph and moves out of the shared helper, so a resize done only for measuring doesn't clear anything.

I'll add OpenBeside to the graph. It marks the graph as kept in front of its owner and shrinks the plot to its floor with SetPlotSize(0, 0). It then takes minimumSizeHint expanded to a height of at least 240 as the least acceptable size. It builds a PlacementWish with a gap of 10, the below-first preference, and the owner's buttons to keep clear of. It sizes the graph to the wished-for size and asks FrameBeside for a frame. The frame is a window frame, so I take off the frame extra to get a client size. If that differs from the current size I resize once more, then move to the frame's corner. An alternative is to keep GraphPlace and grow it to handle buttons and shrinking. The helpers in the window utilities, though, can also serve the help window and "More Filters", which have the same problem, so the graph should use them too.

One edge case: when the screen is smaller than even the least size, the clamps in SetPlotSize win and the frame can't shrink below them. FrameBeside has to deal with that and probably still keeps the window on screen. The wish's least height of 240 is there so the plot stays readable rather than collapsing to the 60-pixel floor.

The time labels need a fix too. Each label is centred under its mark, then clamped to start no further left than M_+2 and end no further right than right-2. A label near either end then no longer overlaps the scale text.

On the callers: CreateGraph in the folder compare dialog drops GraphPlace, PlaceGraph and KeepOnScreen. It calls OpenBeside with 500 and the dialog height (at least 300), with belowFirst set to false, and passes OkButton and CancelButton. The header needs initializer_list plus the new declarations. A test should open the graph, and ideally the help and filter windows too, next to an owner placed both in the middle and at the right edge, on 1600 x 1000 and 1280 x 800 screens. It should check four things: the frame lies inside the available area, it doesn't intersect the buttons, it doesn't overlap the owner when there is room beside it, and its transient parent is the owner. It should also reopen the compare graph once.